The Qt screen window always paints with hard-coded light colours. The page background is fixed white, the title strip is fixed navy with white caption text, and the simulated input-panel strip uses fixed greys. Now that the viewer is gaining a dark theme, this window stays bright around dark content, which looks broken and is uncomfortable to use at night. The window's background, title strip and input-panel keys should follow the active theme. They should also pick up a theme change while the window is already open, rather than only when it is built.

Right now the ScreenWindow constructor sets the Window role of its own palette to Qt::white. It then gives strip_ a palette with a navy Window colour of QColor(24, 52, 110) and a white WindowText. InputPanelStrip::paintEvent fills and draws its keys with literal QColor greys. All of these are set once and never looked at again. So even where the rest of the UI now goes through the theme header, these spots stay light. This appears to be part of a sweep that routes colours through Themed, ThemedText and CurrentColours.

I'll move the palette setup out of the constructor into a member, ApplyColours. It reads CurrentColours() and sets page, strip and captionText on the window and the strip, then calls update(). Pulling it out, rather than just swapping the literals inline, gives the window one entry point that can be called again when the theme switches. Whatever broadcasts theme changes still needs a look, to make sure it calls this. The call has to come after strip_ is created, because ApplyColours reads strip_->palette(). Calling it before the QLabel title_ exists is fine, because the label inherits the strip's WindowText. I still need to check whether the label keeps inheriting on a later call, or whether it has its own palette.

The painted input-panel strip has no palette to refresh. It paints every time, so wrapping its greys in Themed is enough, as long as something repaints it after a switch. The header has to declare ApplyColours, probably as public so a theme controller can call it. A test should check that the window and strip Window and WindowText colours equal CurrentColours() for both light and dark. It should also check that calling ApplyColours after switching the theme updates them in place.